The sources drift from the project's formatting style. Includes are not kept in alphabetical order, and line lengths are inconsistent: some statements are wrapped well short of the column limit, and others run past it. The code should read as if one formatter had been applied everywhere, so that later diffs show only real changes.

In this test helper the include block lists iterator before fstream, which breaks alphabetical order. sineSamples packs its whole static_cast/lround/sin expression onto one line that runs past the column limit. The other files have the opposite problem in places, such as toSample, loop and angleBetween, which wrap statements that would fit on one line. It is not a logic issue.

I am moving only whitespace and line breaks and swapping the fstream and iterator includes. Reordering standard headers leaves behaviour unchanged. In sineSamples I break after the static_cast opening paren, which matches the style used in the other files, instead of splitting inside the sin argument. Tests need no new assertions because behaviour does not change. The existing test suite should still build and pass, and rerunning the formatter should produce no further edits.